Position searches spend too long evaluating each position. Every position runs the Elo, result and piece-computation tests before the cheap side-to-move and designator checks. Those cheap checks reject most positions, so search time is wasted. Reorder the tests so searches run faster and give the same results.

In positionFilter::matchCurrentPosition, the tests run in this order today: matchElo, the result check, matchPieceComputations, then the side-to-move comparison and matchDesignators. The last two only read the board, are cheap, and usually reject most positions. Running them first lets the expensive and less selective tests be skipped. None of the tests before the nested lists appear to have side effects, so changing their order should not change what matches. The accumulating nested-list part stays after them and keeps its order, because it counts every matching variant. I still need to confirm that matchElo and matchPieceComputations really touch no state.

The related work around this (the list's own conditions guarded by a single flag, and slider-line checks done against square sets instead of per-line counters) is there for the same speed reason. A test should check that search results and counts are identical before and after on varied queries, including side-to-move combined with Elo and result.